The kill trace harness is meant to show what a power cut leaves on disk, but a killed child keeps every byte it handed to the kernel, whether or not that data was flushed. So a client that forgets an fsync still passes the kill loops. A killed run should drop data written since each file's last flush, and the result should report which files were set back. Disk-full runs should also be able to mimic ext4's short write at the end of free space.

Today a kill stops the child at its n-th file-changing call, and the tree it leaves holds everything written so far. The page cache survives a plain kill, which a power cut would not. The header promises "what a power cut or a kill at that moment leaves behind", but only the kill half is honest. I want the trace to remember, before the first write since a file's last fsync, fdatasync or syncfs, what that file held. After a kill it puts those bytes back, and a file created and never flushed ends up empty. Names stay as the child left them, because ext4 commits renames, links and removals in order. KillResult gets a `cut` list naming each file set back, by the name it had when first written since its flush. Then a test can count them: two files when the rewrite was only fflushed, one when it was put on the disk.

The disk-full plan also needs `failShort`. On ext4 the write that reaches the end of free space writes part of its bytes and succeeds, and only the next write fails. So the first failing write of more than one byte writes half and returns success. This should pin down two things: CopyFileDurable carries on after a short write, and when it gives up, it reports ENOSPC rather than a stale errno. The full-disk apply test should run every point both ways.